A trace log at the ordinary detail level (level 1) currently records the contents of cells: every number, bool, string and date that an ole_variant is built from or assigned. Anyone who turns on detail tracing to follow a problem gets user data in the log. Cell values should reach a log only at a level meant for them. Each such line should name the function that wrote it. The UTF-8 text API should also keep only its never-cut form. A cell holding a NUL or invalid UTF-8 should be reported by the reader, not silently truncated or thrown on.

Today the ole_variant constructors for bool, the integer types, float, double and string_view all call tk_trace at level 1 with the value in the message. So do attach_string, attach_utf8_whole and the bool branch of to_string. The VT_DATE branch of the copy assignment prints the date and time at level 1 too, with no function name at all, only the bare timestamp. A level-1 capture therefore carries whatever the cells held. Worse, the attach_utf8_whole line calls itself "attach_utf8", so it points at the wrong function.

The fix is to give every value-bearing trace its own level, tk_trace_cell_values. Only the lines that print a value move. The structural traces stay at level 1 because they say nothing about the data: "Mapping BOOL like ANSI!", "=== RIGHT BEFORE A2W_EX ===", "Converting VT_DECIMAL" and "Converting VT_DATE". I prefer this over deleting the value traces. Seeing the actual cell is still useful when someone asks for it on purpose. A separate level keeps that possible without making it the default cost of detail tracing. While I'm at it, the date line gains an "ole_variant::operator=(" prefix and the UTF-8 line gets its real name, so each line can be traced back to its writer.

The second part is the UTF-8 API. There are two paths. attach_utf8 and commit_utf8 cut at the first NUL and throw on invalid UTF-8; attach_utf8_whole and commit_utf8_whole refuse instead. Both funnel into commit_utf8_text with a quietly flag, and the throwing branch also reaches tk_utf8_to_unicode only to raise its exception. A reader should never cut a cell silently. So I drop attach_utf8, commit_utf8 and the flag, and fold the check into commit_utf8_whole. On a count of npos it simply returns false. The value stays empty and the written bytes stay in the room for the caller's report. attach_string changes only its trace level and still throws for text that is not UTF-8, since it builds a wide string.

The header needs its comments rewritten around attach_utf8_whole, utf8_room and commit_utf8_whole, and the declarations of the removed functions go. The comment on the private helper still talks about "quietly", so it needs a look once its declaration is gone. Every caller of attach_utf8 or commit_utf8 in the project has to move to the whole forms and handle the false result. In the tests that is straightforward. Callers elsewhere still need checking, because the NUL-cutting behaviour they relied on disappears.

A few edge cases matter. The empty string still passes through the memcpy guard. A room that ends inside a multibyte character must return false and leave the value empty, where it used to throw. The room reuse the allocation test measures must not change, since only the commit's error path differs.

The new test should capture at level 1 a fill that exercises attach_utf8_whole, an int constructor, a string_view constructor, a SYSTEMTIME value and a date assignment. It should check that "Construct ole_variant from SYSTEMTIME" appears but none of "secret", "424242" or "2021" do. A second capture at tk_trace_cell_values should find each value line, including "ole_variant::operator=(2021-05-06". The existing NUL test should be rewritten around commit_utf8_whole returning false instead of throwing.